The "successfully recovered" total after a recovery run is wrong. Files the user chose not to overwrite, or skipped by cancelling the rename prompt, are still counted as recovered. A file whose write fails only at the end, for example on a full disk or a quota, can be counted as written even though it is incomplete. Separately, the free-space check adds up the checked files' sizes, and sizes from a crafted volume can make that sum wrap to a small number. The total should count only files written whole, and the space requirement should never come out too small.

Today RecoverFiles increments Count once per row before calling RecoverFile and ignores what it returns. At the end it subtracts the size of FFailedFiles. So a file the user kept with "No" or "No to All", or skipped by cancelling the rename, is still counted. RecoverFile also ends with an unconditional return true after setting the file time, so its result cannot tell skipped from written anyway. The space check sums Row.second->FileSize into a std::uint64_t. Sizes near the maximum wrap around, so Need can end up tiny and the check passes when it should refuse.

I want RecoverFile to return whether the file was actually written, using the Written value it already tracks, and RecoverFiles to count only those true results. Subtracting failures from a total of everything attempted is the wrong model. Skips are neither failures nor successes, and counting them directly avoids that arithmetic. Failed files are still listed through WithFailures. For the size, I call GetCheckedTotal(Checked, Need), which gives the count together with a total that cannot overflow, so crafted sizes push Need to the largest value. The refusal message then shows that value in MB. The Count variable becomes Checked. I also move the "Total %d" formatting into a DoneText(Written) helper, because saving to an image needs the same message.

"Written whole" has to mean the data really reached the disk. A full disk or a quota may report an error only when the stream is flushed on close. So in SaveFileFromDisk I call Target->Close() inside the same try as CopyFrom, and a throw there returns false, leaving the partly written file behind and listed as failed. RecoverFromImage needs the same close after ExtractToStream. Edge cases: when nothing is written, the singular format is used, because the check is Written < 2. With a single highlighted file, Written is 1 or 0 depending on RecoverFile's result.

Tests should pin down the following. The overwrite-question test expects 1 plus however many files were replaced. Cancelling the rename gives "Total 0 file was successfully recovered". A crafted size near the maximum makes the free-space refusal report the maximum value in MB and writes nothing. A write that fails at close is listed as failed and not counted.